The config only accepts five baud rates (9600, 19200, 38400, 57600, 115200), so devices that need another speed can't be bridged. Any whole baud rate from 50 to 4000000 should be accepted, and a rejected value should be reported with that range.

Right now the config parser checks `baud` against a fixed list of five values. For anything else, such as 1234, it reports ":4: [a] baud must be 9600, 19200, 38400, 57600 or 115200, not …". The list is only a convenience. Serial hardware commonly runs at other standard and custom rates, so I'll check a numeric range instead. A longer list would still leave gaps, and whether an unusual rate really works is up to the port when it opens. The new message becomes "baud takes a whole rate from 50 to 4000000". "Whole" makes clear that fractional or non-numeric text is rejected too.

The "malformed value" row should use 49, just below the lower bound, and expect ":4: [a] baud takes a whole rate from 50 to 4000000, not \"49\"". It would also help to pin the boundaries: 50 and 4000000 are accepted, and 4000001 and non-integers are refused. Since the rate is no longer obvious, the service also logs a "connect to" line when a bridge starts. That shifts the expectations elsewhere: the `[kept]` log count goes from 2 to 3, and the "started" caption line is now third from the end.